Callers that want to add a name to the list only when it is not already there, ignoring letter case, have to look it up and then append. That folds the name twice. Appending a new name should also report whether it was added. In lists of tens of thousands of names, the index also keeps a second copy of every name, and that memory should go.

Today NameList keeps firstIndex_ as an unordered_map from the case-folded name to the first index. append fills it with try_emplace, rebuildIndex fills it when the index is stale, and indexOf folds the name and looks it up. This means the map holds a folded copy of every name, which is wasteful for very long lists. A caller wanting "append unless present" has to call indexOf and then append, and each call folds the name. I will turn the index into an unordered_multimap from the hash of the folded name to the entry's index. On a hit I fold the stored name again and compare it, so hash collisions are settled by real comparison. That costs a refold per candidate but keeps no strings.

I will add two helpers. findKey takes a key and its hash and returns the first matching index or -1. indexOnce inserts only if findKey finds nothing. Then append, rebuildIndex, indexOf and the new appendIfAbsent all share them. appendIfAbsent rebuilds the index first when it is stale, folds the name once, and returns false without appending or notifying when the name exists. Tests should pin down several things. "Foo" then "FOO" should be rejected by appendIfAbsent. append should still allow duplicates, with indexOf returning the first one. Lookups should stay correct after removeAt makes the index stale.